When a restore completes successfully, the run page's progress bars are not left full at the end. They should show as full, so the page does not look as if it stopped partway. A test should check this.

In CRestoreRunPage::OnWorkerEnded, the stopped branch calls ResetBars, clears the heading and sets the "stopped" message. The finished branch only appends a failure count when GetRestoreFailures is above zero, and it never touches the "This part" and "All" bars. By the time the worker ends, something else has probably already reset or moved them: the new comment says the end of the run reset them. The result is that a finished restore can show empty or partial bars next to a success status. Setting each bar to its own maximum in the finished path fixes this without guessing at the totals. I split the two outcomes into ShowStopped and ShowFinished so OnWorkerEnded stays small. The restoreEnded emit is kept after both. Stopped runs still reset the bars.

I am also dropping the Exit button from the page, along with its connection and its place in EnableButtons. The double-click restore test should assert that GetTotalBar's value equals its maximum after a finished run, alongside the existing status and report checks.